The division list on the optional admission number change screen is sorted by a hard-coded `upper(DivisionName)` in its query. Name ordering should go through the same database-dialect handling that the other master and list screens are moving to. Then all name-sorted dropdowns sort the same way, and no screen relies on one engine's case-folding function.

Today `kDivisions` ends in "ORDER BY upper(DivisionName)". `dbcClass_Change` passes it straight to `common::prepared` with the bound class code, then fills `dbcDivision`. Several other screens build their name lists the same way: states, cities, blood groups, salutations and student search. Those screens are switching to a shared helper in `common/Dialect.h`, so I am making this screen match them.

I cut the constant back to end at "ORDER BY ". At the call site I append `common::dialect::nameOrder(QStringLiteral("DivisionName"))`, and the `:class` binding stays as it is. I keep the column name at the call site rather than baking the whole clause into the constant, because that is the pattern the sibling screens use. The helper has to return a complete ordering expression, or this query ends in a dangling ORDER BY. The empty-class branch that clears `dbcDivision` stays unchanged. A test should check that the divisions for a class still come back in case-insensitive name order and that the prepared query runs without an error.